Two faults in the live table. First, after a data analysis, anything that repaints the table (uncovering the window, or the paint handler) shows the analysis's numbers instead of the last row received from the instrument. The elapsed time and energies come out wrong, because the analysis leaves its own row, time and W·h values in the shared model. Second, large values such as 123456792.000, or a long elapsed time, do not fit their box and lose their last digits. Every box should always show its whole text, and a repaint should always bring back exactly what was last received.

Today `MainWindow::Picture1_Paint` rebuilds the table from shared state. It calls `RepaintedLiveTableRow(state_.model.SampleRow, state_.model.ElapsedTime)`, writes the resulting elapsed time back into `state_.model.Elapsed`, and formats that row into the fifteen boxes. That shared row is not only the live table's. The analysis reuses `SampleRow` for its own rows and keeps energies there in W·h, and it also changes `ElapsedTime`. So a repaint after an analysis draws whatever the analysis left behind, in the wrong units. The existing repaint test pinned that behaviour down: it stuffed values into the model and expected them back out. That is exactly the contract I want to break.

The fix I'm choosing is for the window to remember the row it was handed. `showRow` stores the `LiveTableRow` in a member before passing it on, and `Picture1_Paint` just formats that stored row. The other option is to keep reading the model and convert units, or to snapshot the model before an analysis runs. That would couple the live table to whatever the analysis does with the shared fields now or later. The received row is already in the table's own units, so keeping it is the simplest thing that stays correct. The paint handler also stops writing `state_.model.Elapsed`. Whether anything else read that value after a repaint still needs a look.

The close-and-uncover test shows the same thing from another side. It set `ElapsedTime = 30` before repainting one box, so that the rebuilt row came out as expected. Once the repaint no longer reads the model, that line means nothing and should go. The test should still check that Close clears the boxes and that uncovering one box redraws all fifteen from the kept row.

For the repaint test, I first receive a real row: eight seconds of 40/230/9 on each phase. I record the box texts, then pollute the model the way an analysis would. That means a signed `SampleRow` that carries 60728 and 1234 where the energies sit, `ElapsedTime` of 125, and the power-factor label set to "L". Then I call `Picture1_Paint(6)`, and the boxes must equal what was received. A direct `repaint()` of box 4 must give the same texts, because that covers the path the window takes when something uncovers it.

The second problem is width. A value of 123456792 formats as " 123456792.000", which is wider than a box at its normal font, and 10000 elapsed hours is also wide. The box should draw with a smaller font only when the text does not fit in `contentsRect()` at the normal font. Otherwise it keeps the widget's own font, so ordinary values look exactly as before. I'll let the box expose the font it actually draws with (`textFont()`) so a test can measure it with `QFontMetrics`.

That test sweeps values from 0.5 through 99999.99, 100299.894 and 1000000 up to 123456792, all with ElapsedHours at 10000. For every box it checks two things. The text's horizontal advance in the drawing font must be no more than the contents width. And wherever the normal font already fits, the drawing font must be the normal one. It finishes on box 10 showing " 123456792.000" with a shorter font height than the widget font. That ties the behaviour to what a user actually sees: the last digit of a large value inside the box.